The motion sampling code reads the steady clock directly in many places: the rebind pause after a failed bind, the elapsed-time step for derived gravity, the scheduler's "now", the slow-read check, interval changes and the first schedule of a stream. The timer code and the wall clock do the same on their own. Time therefore cannot be steered or observed from one place, so rebind delays, gravity steps and scheduling cannot be exercised deterministically. All motion timing should come from the project's single shared source of steady time, with no behaviour change when that source is the real clock.

Right now `StreamSampler` and `Core` in this file call `Clock::now()` wherever they need the current time. `StreamSampler` uses it to set `retryAfter_` when a reading fails or `bind` finds no source, to gate `bind` against that pause, and to compute `now` for the elapsed time since `lastDerived_` that feeds the gravity step `dt`. `Core::run` takes one `now` per pass to decide due streams and `wakeAt`. The worker lambda brackets `sampler.sample` with two reads to decide whether the read was `slow`. The manager's `setInterval` path pulls `s.due` earlier against the current time, and `start` hands the current time to `scheduleFirst`.

The need is that these reads go straight to the clock and bypass the shared steady-time hook that the rest of the tick path is moving to. The timer loop and `steadySeconds` are switching to `internal::steadyNow()`, and the wall clock to `internal::wallSeconds()`. If the motion code stays on `Clock::now()`, any control or observation of time at that hook would cover timers but not motion scheduling. Worse, deadlines computed here would come from a different source than those computed elsewhere.

So I route every one of these reads through `internal::steadyNow()`. I use the helper, not a clock member on `Core` or a clock passed into `StreamSampler`, because the other tick-path code already reaches for that free function, and one hook is simpler than threading a clock through constructors and the worker lambda. The results are still stored as `Clock::time_point` and compared against `Clock::time_point` values like `retryAfter_`, `due` and `lastDerived_`. I need to confirm that `steadyNow()` returns that same steady time-point type, so nothing converts and the comparisons keep their meaning. Once those types agree, the arithmetic with `toDuration(...)` stays the same.

The edge cases come from mixing sources. Every value that gets compared must come from the same clock. `retryAfter_` is set in two places and checked in `bind`, and `lastDerived_` is compared with the sampler's `now`. `s.due` is set from `scheduleFirst` and the interval path and then compared with the scheduler's `now`. If I missed even one `Clock::now()` in this file, a substituted clock would produce pauses that never expire or a huge `elapsed`. So I will search the file for any remaining direct clock reads, including inside `Core::finish` and the sleep helper, which probably still need a look. The slow-read check takes two readings across a real `sample` call. Under a frozen clock it would never report slow, which is fine.

A test should pin down the behaviour under controlled time. After a failed bind, `bind` returns false until the pause has passed and tries again after it. When reads are skipped, gravity's `dt` counts the whole intervals that passed, not the wake-up jitter. Shortening the interval on a running stream moves `due` no later than now plus the new interval. A new stream is scheduled from the current steady time. With the real clock underneath, the existing motion tests should pass unchanged.